The MIDI timing tool reports round-trip and whole-memory transfer times but says nothing about how long it takes to find the instrument's ports, open them, or reset and close them at the end. When a session feels slow to start or finish, there is no way to tell whether device listing, opening, or teardown is to blame. The tool should print these costs too, measured the way the port layer does them, and should close both ports cleanly before it exits.

Right now OpenPorts finds the output device, finds the input device, then opens both inside one short-circuiting condition and starts the input only when every step succeeds. Nothing is timed, and main never closes anything, so the ports are left to the Ports destructor. Since the timing measurements would be mixed together inside that single condition, I have to pull the steps apart: list outputs, open the output, then list inputs and open the input. Each step gets a Clock::now() stamp turned into milliseconds with Ms. Inputs are listed and opened as one span rather than two, which is enough to compare against the output side.

Splitting the condition changes behaviour a little. The output is now opened even when the input device turns out to be missing, and the input is looked up even if the output failed. That's acceptable for a diagnostic tool, since Start is still called only when both open calls return kNoError. A single printf reports the three figures whatever the outcome.

For teardown I'll add ClosePorts, called at the end of main after WholeMemory. It calls Reset on each port and then destroys it, timing output and input separately. It dereferences both pointers unconditionally. I need to check that main returns early when opening fails, so this is never reached with a null port. A useful check is that the new lines print on a normal run, and that a missing device still gives a clean error exit rather than a crash in ClosePorts.